Finished measurements in the archive can be edited cell by cell or deleted, and nothing records why. Deleting only asks a yes/no question, and edits are saved silently. For a traceable archive, every change or deletion of an archived measurement should require a reason. The user should pick a usual reason or type their own. If the user cancels, or gives no reason, the archive must stay untouched, and an empty reason should get a clear error message. The reason should be kept in the audit trail together with the new value, or with the last content of a deleted row.

Today, deleting a finished measurement from the archive goes through a plain question from the message service. The test deletingAFinishedMeasurementAsksFirst sets answerYes and checks for the text "Die abgeschlossene Messung Nr. 40 (Schale „S40“, Probe „–“) löschen?". Yes removes the row and No keeps it. Editing an archive cell is saved at once when the cell editor commits, and nobody is asked anything. So the archive can change with no word on why. The audit trail that is coming needs that word for every update and delete.

I want one prompt that asks for the reason instead of a yes/no followed by a second prompt. The question text stays, and "Grund (wird im Prüfpfad festgehalten):" follows it after a blank line. The message service gets askReason, which returns an optional string. Nothing means cancelled. An empty string means the user confirmed without a reason. Both leave the row alone. Only the empty case shows the error "Ohne Grund wird im Archiv nichts geändert oder gelöscht.", because a cancel is a deliberate choice and needs no scolding. The default implementation returns nothing, so code without a window can never change the archive by accident. The real dialog offers an editable list of usual reasons with none preselected and trims the text, so a blank answer stays blank.

The cell edit follows the same rule. setData asks for the reason first. With no reason it returns false and the stored value does not move. With a reason it saves, and the newest AuditTrail row for Zusatzdaten1 on measurement 31 carries both the reason and the new value. I check this as "Tippfehler: Zeile 1\nZeile 2" to pin down that the multi-line value reaches the trail intact. The Post button must still be disabled afterwards, and no message may appear.

ScriptedMessages keeps reason questions apart from shown, records them in reasonsAsked, and keeps the offered choices in offeredReasons. Its default reason is "Tippfehler", so other tests that touch the archive pass without knowing about reasons. Each test that changes the reason must set it back to "Tippfehler" right after the action, so the later checks and edits run with a reason again. The database fixture also has to drop the audit trail with the rest when it resets Postgres, and when it simulates older releases.

The delete test becomes data-driven and is renamed deletingAFinishedMeasurementAsksWhy, with three rows. "cancelled" gives nothing and expects no message. "no reason" gives an empty string and expects the error. "a reason" gives "Doppelt erfasst" and expects silence. In every case the test checks the exact question text and that "Doppelt erfasst" is among the offered choices. Whether the row is gone follows from the reason being non-empty. That decides both the row count and the list of shown IDs, 41 alone or 40 and 41, and 41 always survives.

For the trail, I note the highest AuditTrail ID before the click. The odd "WHERE ? > 0" bound to 1 is probably only there to fit the value() helper, which wants a parameter. Afterwards I look for a delete row for measurement 40 above that ID. Its Reason must equal the given reason when the row was deleted, and no such row may exist otherwise. That ties the reason to this delete and not to earlier history.